When the privileged Manager service answers a USB/IP call with a value of an unexpected type, the client proxy currently reports a signature error. Callers should instead read such an answer as false, or as an empty text, so that a service returning odd values does not surface as a bus failure.

Today the proxy's typed methods, such as ConnectDevice and PortsInfo, hand back a QDBusPendingReply of bool or QString. If the service sends something else, for example a number where a bool is expected, the typed reply's check turns it into a signature error. That is not what callers want: for them a non-boolean answer means false, and PortsInfo-like texts may arrive as numbers that should still read as text. I want one untyped call path, callUntyped, built on asyncCallWithArgumentList. The typed slots keep their signatures and forward to it. Two static readers, boolReply and stringReply, then interpret a finished call.

I keep the reading in static helpers rather than loosening each caller. That way every caller treats a missing first argument, a wrong type, or a container or structure (which arrives as QDBusArgument) the same way.

Edge cases:
- A bus error reads as false or as an empty string.
- boolReply is true only when the first value really is a bool true.
- stringReply accepts strings and plain numeric types, but not containers.
- ShareDevice and UnshareDevice pass an empty string for a null vidpid.

Callers that currently use reply.value() or isError() on the typed replies probably need to switch to the readers; that still needs a look. Tests should cover each of the edge cases above.